The reference-list tests each carry their own private copies of the same helpers: one that loads a file from the test data directory, one that dumps a query's rows as "|"-joined strings, and one that captures Qt log messages during a test. The copies have already drifted apart. One row dumper prints NULL columns as empty strings and the other prints "NULL", and one message collector keeps the logging category while the other drops it. These helpers should live once, in the shared reference-table test support, so that all the tests read data and messages the same way.

In the LOV downloader test, `fixture` opens a file under `TUVO_TEST_DATA_DIR` and calls `qFatal` if the file is missing. `tableRows` runs its own `QSqlQuery` and joins `value(i).toString()` with "|". A local `MessageLog` class installs a message handler that stores the category, a space, and the message text. The reference-lists test defines its own `fixture`, a `rows` helper that writes "NULL" for null columns, and a `MessageLog` that stores only the message text. Both test files already use the `ReferenceTables` helper namespace, so that is the natural home for these helpers.

I'm moving `rows`, `fixture` and `MessageLog` into `ReferenceTables` as real declarations, with the definitions in the helper's .cpp. The .cpp needs `QFile` and `QSqlRecord`, and the header needs `QStringList` and `QtGlobal` for `QtMessageHandler`. `tableRows` stays as a thin wrapper that builds the `SELECT * ... ORDER BY 1, 2` query and calls `rows`, so its callers don't change. The message handler becomes a free function, so the collected list moves into an anonymous namespace in the .cpp instead of a static member. I'm making `MessageLog` non-copyable because a copy would restore the previous handler a second time. On a failed query, the shared `rows` returns "query failed: " followed by the driver error, not just a bare marker.

Merging the two versions means choosing one behaviour for each difference. For messages I keep the category prefix, which is what the downloader tests rely on. The reference-lists checks use `contains`, and a substring match still succeeds after a category is prepended. For rows I keep the explicit "NULL", because an empty string can't be told apart from a genuinely empty value.

That choice has a direct consequence. In `freshness`, the "no update" case checks the sentinel row of `dxcc_entities_oskv`, and its expected value has to change from "9999|Sentinel|||||||" to "9999|Sentinel" followed by seven "|NULL" fields. That assertion should confirm that the table is left exactly as it was and that nulls are reported as "NULL". Any other test that compares `tableRows` output and expects empty strings for null columns probably needs the same update.